Floors at heights other than zero draw wrong. The reference renderer, which the fast renderer is checked against, places the floor edge of a wall column with the wrong sign on the sector's floor height, so a raised floor shows lower and a lowered one higher. Its floor texture is also always mapped as if the floor sat at height 0. A world whose rooms have floors at several heights should draw each floor where it really is. Raising the eye, every floor and every ceiling together by the same amount should change no pixel.

In reference_draw_game_viewport the ceiling edge is wallHeight times (ceilingHeight minus camera z), which is correct. The floor edge is wallHeight times (camera z plus floorHeight). With the floor at 0 the two agree, but a floor at 0.25 pushes the edge further down instead of up. flat_pixel has the same flaw from another side. Its floor branch divides camera z alone by yd, so the floor texture is always projected as if the floor were at height 0, no matter what floorHeight says. The ceiling branch already does (camera z − ceilingHeight) / yd.

The fix is to write both as the camera height minus the surface height. For the wall edge that means cam z − floorHeight. For the texture, the ceiling and floor cases collapse into one formula, (cam z − height) / yd. So I drop the ceiling flag and rename the ceilingHeight parameter to height, and flat_pixel takes one height. The ceiling call passes ceilingHeight and the floor call passes floorHeight. I prefer one formula to fixing the floor branch alone because the sign then comes out right by itself. Below the horizon yd is positive and the numerator is positive when the eye is above the floor. Above the horizon both flip for the ceiling. An eye below a floor gives a negative distance below the horizon, and such floor rows are still reached, since the wall edge then lies above the horizon. That case still deserves a test.

The fast renderer has to agree with the reference. Its flat caching probably only handles ceilings by height today, so floors need the same per-height cache, filled from the bottom up. That work is separate, but the two renderers must match pixel for pixel.

Tests should pin the first floor row in one column for floors at 0, raised, lowered, above the eye, and seen through a portal into a room with a different floor. They should check that raising everything together changes no pixel. They should also compare frames against the reference in a world with several floor heights.